When the bridge starts with standard input, output or error already closed, the first file or connection it opens can get one of those numbers. Console lines then end up in that file or connection. Those three numbers should never be handed to anything else, so console output cannot corrupt real output. Windows needs no change.

Today the POSIX side assumes descriptors 0, 1 and 2 are open when main begins. If the launcher closed one of them, open() returns the lowest free number. The first file or socket the bridge opens then sits at, say, 1, and every console line is written into it. The fix belongs at the very top of main, before anything opens a file or connection. For each of the three descriptors I check fcntl(fd, F_GETFD) and act only when it fails with EBADF. In that case I open /dev/null, read-only for stdin and write-only for the others.

I go in order 0, 1, 2. Lower numbers are open by the time each check runs, so open() should return exactly fd. I still keep a dup2-and-close fallback in case it returns something else. If open fails, the descriptor stays closed and I can't do better. The Windows build gets an empty function, and the header says why. I also need errno in scope and should check that <cerrno> is included here. A test should close fd 1 before starting, then confirm that a file the bridge opens receives no console text and that fd 1 refers to /dev/null.